Two things in the library files are wrong. When the library is saved, Library.xml's "Application Version" comes from the Qt application object, which may not be set, so it can be empty or not match the version the program reports about itself. It should hold the program's own long version string. Also, an older library that kept its KJ rotation under the root key "Singer List" loses that rotation on load. The singers should come back in the KJ rotation, in the order the file lists them. Both need tests so they stay fixed.

Today SaveLibraryFile writes "Application Version" from QCoreApplication::applicationVersion(). That value only exists if something set it on the application object, so a test run, or any context that never sets it, writes an empty or foreign string. The program already has its own version source in CCheckVersion::GetLongVersString(). Using that makes the file say what the program says about itself, and the saver no longer needs QCoreApplication at all. The existing save test already reads the file back through Python's plistlib. I only need it to print one more key, d['Application Version'], and to compare the output against the same CCheckVersion call. That means the test file needs net/CCheckVersion.h, with a short comment saying the expected value is the program's own version.

The second problem is on the load side. CB_InitPList_ROOT walks the root keys, but it has no case for the "Singer List" array that older libraries used for the KJ rotation, so those singers drop out. The loader needs to collect the IDs in array order while walking the root. Then, when it builds the KJ rotation because none was read, it puts those singers in that order and clears the pending IDs. Doing it then, and not while the key is read, matters because the singers live in per-venue Singer.xml files that may load later than the root.

The test builds a small older library. It has an empty song table, a Library.xml at minor version 5 with Current Venue "Bar", and "Singer List" set to [7002, 7001]. It also writes two singer files under Venues/Bar/Singers for Ann (7001) and Bob (7002). I list the higher ID first on purpose. If the test passes, the order must come from the array and not from ascending IDs or from the order the folders are walked.

Reading the result needs care. GetItemSlots can return empty slots, so I skip nulls. The slot order is not necessarily the rotation order, so I pair each item's GetIndex_Sort1 with its item ID and sort the pairs with std::sort, which needs <algorithm>. The sorted IDs must equal {7002, 7001}. I also assert that the KJ rotation exists before using it, and that the database's pending singer-ID list is empty after the load, so nothing stale carries into a later load.

The same work changes LoadLibraryFile in other ways: a progress message for files over 1 MiB, an unreadable-file code, and renaming the "Party Tyme Pro" store list. Those are covered by their own tests elsewhere. For this file, the save test pins the version string and the new load test pins the order of the rotation.